Every platform module checks a global headless flag and calls SDL directly. Window creation, the display device and video start-up each carry their own "if not headless, use SDL" branches. This makes the SDL path hard to exercise in tests and leaves no clean place for another backend. I want a single way to pick the backend, a display-free one or SDL, with a chosen desktop depth for the display-free one. Callers then go through whichever backend is picked, and SDL can also be tested for real on its dummy drivers.

Right now the backend file owns two public statics, Backend::headless and Backend::headlessDepth, plus a file-local videoStarted flag. StartVideo initialises the SDL video subsystem. It refuses the offscreen or dummy drivers unless SDL_VIDEODRIVER names them, because a window on such a driver would run unseen with no way to close it. StopVideo releases windows and quits the subsystem. The window and display code branch on headless and call SDL themselves. That is why the test reset sets headless to true and the depth to 32. Adding another backend would mean yet another flag check in every place.

I'll keep a selected kind and a pointer to a driver table. Backend::Select sets the null desktop bits and switches the driver. When it switches from one backend to another after a driver is already in use, it stops video first, so windows don't leak across backends. Driver() resolves lazily when nothing has been selected yet, defaulting to SDL. StopVideo now releases windows and delegates to the driver's stopVideo. The SDL start-up logic, the invisible-driver check included, has to move into the SDL driver intact. The window module and the display device have to call driver hooks for create, show, destroy, borders, screen open and close, and desktop bits. Tests should pin down three things. Select(Null, 32) resets the shell cleanly. Switching kinds stops video. And an SDL test on the dummy drivers, named through the environment, starts video and creates a window.